When standard error is redirected to a file or a pipe, the log output written there still carries ANSI colour escape codes. Anyone reading a captured log, or a test that matches on it, then sees escape sequences mixed into every line. Colour should appear only when standard error is an interactive terminal. When it goes anywhere else, the lines should look exactly like those already written to the optional log file: timestamp, padded level name, file:line, then the message.

Today ravu_p2p_log_log formats each line twice. The stderr branch always prints the level colour from level_colors, a reset code, and the file:line in grey. The fp branch prints the same fields with no codes at all. Besides the duplicate timestamp and prefix logic, the stderr branch has no way to tell whether anyone is looking at a terminal. So a run with 2> somefile, or a parent process capturing stderr, gets escape codes in text that no terminal will ever render.

I'll pull the per-line work into one helper in the anonymous namespace that takes the FILE*, a colour flag, the level index, file, line, the format and a va_list. The helper writes the timestamp, the coloured or plain prefix, the vfprintf body and the fflush. The stderr call passes isatty(fileno(stderr)) != 0, which needs <unistd.h>. The file call passes false, so its output keeps the format it has today. I check isatty on every call rather than caching it, because a caller may dup2 stderr somewhere else at runtime and the next line should follow. Each branch still does its own va_start/va_end around the call, since a va_list can't be reused after vfprintf consumes it. The quiet check and the lock/unlock around both writes stay as they are.

A test should redirect stderr's descriptor to a regular file, log an error, and match the result against the plain pattern: digits, "ERROR ", file:line, message, newline. It should then point stderr at the slave side of a pseudo-terminal and read from the master until the message shows up. That output must contain the red code immediately before "ERROR". The redirection has to flush stderr and restore the original descriptor afterwards, so later tests aren't affected.